A studio with about a thousand named devices runs into the 1 MiB limit on the configuration file. The channel names then stop being saved, and a file the program wrote itself in pretty-printed form can be refused at the next start. The limit should be raised so that such studios fit. Start-up and saving should apply the same bound, so that any file start-up accepts is accepted again after a rewrite. A save that fails over and over should be logged once per cause, not on every attempt.

The test file for channel names builds its data with names_filling. That helper makes 512 devices with channels 0 to 62 named, then lengthens names until the saved text, with no interface selected, hits a chosen size exactly. The size it aims for, kNamesFileBound, is config::kMaxConfigFileBytes minus ChannelNames::kInterfaceNameRoom, and the expected error text quotes 1048576 bytes. The config header now sets the bound to 4 MiB and moves the interface-name room into the config namespace as kInterfaceNameRoom. So the bound must come from config::kInterfaceNameRoom, and the message must say 4194304. At 4 MiB, 512 devices would need very long names to fill the file. I use 1,000 devices instead, which matches the "thousand named devices" case the header comment describes, and update the comment above the helper to say so.

The free save_config_text function goes away. It is replaced by a ConfigSaver class that holds a mutex and a RepeatedFailures record. save_and_load in the DataDirectory fixture therefore calls config::ConfigSaver().save(text). A fresh saver per call is fine there, because each save stands alone in this test. What the tests should pin down: a save filled exactly to the bound still round-trips, and one byte more is refused with the new message.